When a WAV file has a LIST/INFO chunk whose contents do not divide into whole INFO items (for example a complete item followed by a few trailing bytes), the reader should not parse it into INFO items and lose the leftover bytes. Such a list should be kept as an ordinary chunk, so that reading and then writing the file back preserves everything unchanged.

The round-trip test builds a RIFF or RIFX file containing a fmt chunk, bext, an INFO list, JUNK, data, a second INFO list, an adtl LIST and an odd-named chunk. It then expects three kept chunks and four INFO items after reading. As I understand the reader, it breaks any LIST with the INFO type into items. It probably does this without checking that the items fill the list exactly, so trailing bytes after the last complete item are dropped or misread. What I want is that only a list made entirely of whole items becomes infoItems. Any other INFO list should stay in info.chunks as raw bytes, so the writer emits it again byte for byte. I prefer this to truncating or padding, because it loses nothing and the writer needs no special case.

The reader needs a validation pass over the list before it commits any items. That way a malformed list adds no partial items. It also has to handle padding between items correctly, so that real lists with padding still parse. In the test I add, between JUNK and data, a list holding one INAM item with "y" followed by "abc". I expect four chunks, the INFO item count to remain four, and the written-back bytes to match in both endiannesses.